The private data members of TDosListing and TDosListings use bare names such as byName, byAlias, byUpper, renumber, notify, kept and useCounter. Other classes in the project mark their fields with a trailing underscore. In methods that also take parameters and locals, the bare names are easy to misread. These fields should follow the same convention, and the behaviour of either class must not change.

Today TDosListing keeps its name map, alias map, upper-case index and pending-renumber flag under plain names. TDosListings keeps its inotify descriptor, its map of kept listings and its use counter the same way. Code like Update mixes these with parameters and locals such as name, alias and upper. That makes it hard to tell at a glance which ones are members. Classes like TConsoleLog already use stopErrno_, and the board server and the view-reader dialog are being moved to options_, session_ and entriesPerSlice_. The DOS listings should match. I considered prefixes like m_ instead, but the suffix form is what the surrounding code uses, so I follow it.

This is a pure rename. The header's inline accessors Count and Notified must use the new names. Every member use in the matching source file also has to change, including Fill, Insert, Erase, Update, Renumber, Alias and the TDosListings methods like Evict and ByWatch. Locals that happen to share a spelling, such as alias in Erase or upper, must stay untouched. No test needs new assertions. Existing listing tests should simply compile and pass unchanged, which is the check that nothing shifted in behaviour.